When a path given as a map is a folder, the tool fails with a raw "Error opening …: Is a directory". A folder named as a map should stand for the maps directly inside it. An empty one should fail with a clear message saying it holds no map.

Right now the tool treats every argument as a map file. When a directory sits where a map is expected, opening it fails and the OS error comes back as "Error opening <path>: Is a directory". That is accurate but unhelpful. The wanted behaviour is for the folder to expand to the .bsp files directly in it, in byte order per the end-to-end test. It does not recurse into subfolders like x/sub. A folder with no maps fails on its own: the other arguments still run, and it reports "No map (*.bsp) in folder <path>".

The existing bad-input test replaces m.bsp with an empty directory, so its expectation changes to the new message. Its other checks stay the same. The path must still be a directory, still be empty, and the listing must stay at `refusal::kJustTheMap`, so the failure creates and leaves nothing. The expansion itself probably lives in argument handling and needs a look there. It is better to expand there than to special-case directories inside the open call.